Three places in the codebase each carry their own private "is this path a folder" check: the help-folder lookup, the command-line path settling, and the diff request resolver. The copies have drifted, and only some reject an empty path. One shared check with a single, consistent behaviour is wanted.

Right now this file has its own IsFolder, which stats the path and tests S_ISDIR. GetHelpFolder uses it to choose between the help folder beside the app and the installed share/quorvane/help, preferring the installed one only when the build-tree one is missing. The command-line code has an IsFolder that also rejects empty strings. The diff resolver has IsFolderPath, which does not. These are three near-identical helpers with slightly different edge behaviour. I will put a single IsExistingFolder next to the other file-system helpers such as SetLastWriteTime and CreateFolderPath. It will reject an empty path, zero-initialise the stat struct, and follow links, because stat rather than lstat means a link to a folder counts as a folder.

Here I only drop the local helper and call the shared one. The paths here come from JoinPath on the app folder, so the empty-path guard changes nothing in GetHelpFolder. I still need to check that this file includes the header that declares the function. A test should show that empty strings, regular files and missing paths return false, while real folders and links to folders return true.